The acos lane tests fail on builds without SSE2. There, every lane goes to std::acos, so the counts of handed-over lanes are always four per group and never the small numbers the tests expect. The tests should pass on those builds too, and still check that no result is wrong.

Two tests in the acos lane suite assume the SSE2 lanes exist. NearMidpointsTakeTheLibrary expects exactly one lane handed over when a near-midpoint cosine sits among ordinary ones. RunsAndRandomCosines expects fewer than cs.size()/4000 handed over. The array form of AcosToFloat4 returns how many lanes took std::acos, and that is all four without SSE2. So on other targets, or on a build without SSE2, both expectations fail even though every value is correct. I want a header-level constant, kAcosLanesBuilt, that follows __SSE2__, so the tests can branch on it rather than carry their own #if. When the lanes are missing, the first test expects 4, and the second expects the count rounded up to whole groups of four, (cs.size()+3)/4*4. That rounding assumes the Check helper pads a partial tail group to four lanes, which I should confirm. The wrong-count checks stay unconditional in both branches, so correctness is still pinned on every build.